Today tarvelo-cli talks like the dialog it drives. On success its standard error still carries the dialog's "[status] Measuring... Please wait" line. On failure it echoes dialog phrasing such as "[status] Can not measure the latency. Please check your connections…" or "[message box] Tarvelo: Error instantiating ASIO driver", which names neither the cause nor the driver. When a measurement fails inside a repeat or sweep, nothing of the failure reaches the JSON or CSV report.

The CLI should speak for itself. Standard error should stay empty when it exits 0. Each failure should get a "tarvelo-cli:" line that says why it happened. Bad input should produce exactly one line. A measurement that cannot be made should end the run at once and be recorded in the report.

Right now the CLI opens the headless dialog and lets its status text and message boxes flow to standard error. Its own "tarvelo-cli:" message comes last. The tests are shaped around that. They find the CLI's line with lastLine. The bad-input cases carry an opensDialog flag, because status lines may come before the one line. The JACK test waits for "[status] Measuring... Please wait" to know a measurement has started. So the output is the dialog's, phrased for a window, and the CLI cannot add what it knows about why something failed.

The dialog is becoming a view of a session: OnMeasureLatency now asks m_session.arm(), and sensitivity goes to m_session.measurement(). Given that, I want the CLI to drive the session directly and word every outcome itself. I could instead strip "[status]" and "[message box]" prefixes from what the dialog prints. I reject that, because the texts would still be GUI advice ("Please check your connections and verify if input/output levels match"). It would also drop what the session can now say.

What the session can say is specific. The threshold saw nothing within one second's worth of samples, and a correlation found the loop at 544.00 samples, 3.0 dB below the threshold. The driver "Tarvelo Loopback Simulator" did not start up and gives no reason. Buffers of 256 samples could not be allocated, with the driver's own reason ("createBuffers: failure injected by the settings"). There is no output channel.

The rules I want the tests to hold are these. Exit code 0 if and only if standard error is empty. A "nothing came back" failure carries its reason on a second line, even under --quiet, so that case has exactly two lines. Resets are noticed unless quiet: with reset_at=1 there are three "asked for a reset" lines, then the final "each of 3 measurements" line. Bad input is now caught without any dialog chatter. Every bad-input case is therefore exactly one line starting with "tarvelo-cli: ", and opensDialog disappears. The unknown-driver, rate and size messages keep their listings of what is offered.

A failure inside a longer run ends it immediately. The report should record that run rather than lose it. For JSON, --repeat 5 with reset_at=1 exits 1 with no measurements. The failure has kind "tooManyResets" and planned 5, and its message equals the single stderr line minus the "tarvelo-cli: " prefix. For CSV, a sweep with createfail gets a last row for the point that failed: index 1, the driver name, 22050 Hz, 32 samples, empty result fields, and the injected reason. In text mode, --repeat 2 with the same fault writes nothing to standard output and one line to standard error.

Elsewhere, the JACK tests can no longer wait on a status line. They should instead poll jack_lsp until tarvelo:in_1 is wired from the delay line. I also want a JACK case where the server is killed during --repeat 50 in JSON. It should exit 1 with one "tarvelo-cli:" line. The report should keep the measurements made so far, more than zero and fewer than 50, with statistics runs equal to that count, failure kind "driverCannotReopen" and planned 50.

Tests that measured every format, rate and size through the dialog probably belong with the session now. The dialog tests keep only what the dialog shows.